When a PTC file is extracted, the resource name stored in the file becomes the output folder and file names. Today only a name containing '/' or '\' is refused. On Windows, a name like "AB." or "A:B" gets silently turned into another name or rejected by the system, so files land in the wrong place. Such names should be refused up front with a clear reason, and nothing should be written. A Shift-JIS name like ソ, whose second byte is '\', should extract normally.

Right now extract_ptc reads the name with ptc_resource_name and rejects it only when find_first_of("/\\") finds a separator byte. That check has two problems. It is too strict for double-byte names, because the trail byte of ソ (0x83 0x5C) is a backslash. It is also too lax for Windows, which drops a trailing dot or space and refuses ':', '?', control bytes, and so on. The folder and base path are built from this name, so any of these faults sends the output somewhere other than intended.

I'll replace the byte search with a local scan that skips the byte after each system_lead_byte. After that, I'll ask system_name_fault for the platform rule: Windows's rule there, nothing on POSIX. A refused name gets kReasonPtcNameOnWindows, which takes the name through shown_name and the fault text. Both checks run before any folder is made.

Tests should cover several things. ソ has to extract on Windows but be refused elsewhere as a lone backslash. A refused name must leave only in.ptc in the directory. The exact failure message needs pinning down, and plain names must produce PTC_<name>/<name>_COL.bmp.